The command line is read in two places today. The export options are parsed in one, and the start-up takes its profile and HIDESCREEN switches straight from the raw arguments. The two readings can disagree, and mistakes are reported poorly. An option left dangling at the end is called "missing its value" even when the command does not know it. A stray word is misread as an option. Giving --dir, --month or a profile twice silently keeps one of the values. I want one reading of the line that also carries the start-up's profile and hide-screen choice, and an error message that names the actual mistake.

Today `isStartUpSwitch` only recognises "-P=", "-PROFILE=", "HIDESCREEN" and "-HIDESCREEN" so the parser can skip them. The values stay with the start-up, which reads the raw arguments again. `CommandLine` carries no profile name and no hide flag. The export window is opened with a plain string list of switches. `readOptions` hands each name/value pair to a `std::function` callback. If there is no "=", it takes the next word as the value whether or not the name is known. That is why a trailing "--format" comes out as "Brak wartości opcji --format" rather than as an unknown option. A bare word such as "marzec" gets consumed as if it were an option name. A repeated option is simply accepted again, so the later one wins.

I want the switches read once, in the same pass, into a start-up options value held on `CommandLine`. That pass replaces the boolean test with a `profileSwitch` helper that returns the text after the prefix, plus an `isHideScreen` check. The family's programs honour HIDESCREEN only among the first four parameters, so it has to be matched by position. Placed later, it must not set the hide flag. A second profile switch, in either spelling and any case, is an error: "Profil podany więcej niż raz:" followed by the argument as given.

For the options, I would rather have `readOptions` take the list of names the command knows, a limit on operands, and output maps than keep the callback. The order of checks then follows what the user actually did wrong. A word not starting with "-" is an operand until the limit is reached, and after that it is "Nieoczekiwany argument". After splitting on "=", an unknown name gives "Nieznana opcja" before any value is taken. A repeat gives "Opcja %1 podana więcej niż raz". Only then is a missing value reported. The operand slot probably matters for the verify command, which takes an export file and an optional summary. The callback could not express either operands or repeats.

Callers have to follow. The export window's constructor should take the start-up options instead of a string list, and its tests should open it with a named profile. The start-up probably needs a look so that it stops rereading the raw arguments.

The tests should pin down the following. A plain export reports no profile and no hiding. A line without a command still reads "-PROFILE=Biuro" and a lowercase "-hidescreen". HIDESCREEN in sixth place is ignored. There should be a table of mistakes, each with its exact message: a trailing unknown option, the same option with "=", a stray word, "--dir" with nothing after it, "--month" twice with the second in the "=" form, "--dir" twice, and two profile switches. Every one of these should end as `Command::Invalid`.